On first start the connect wizard always selects the first language file found, which is Deutsch because the files sort by name, whatever the system language is. It should offer the user's system language instead, falling back on English. Qt's own message-box buttons should also follow the chosen language.

Right now, when no language is chosen yet, ConnectWiz::Load sets the combo to index 0 and reads LangFiles[0]. The files come out of ScanLanguageFiles ordered by name, so a German-speaking user gets German only by luck and everyone else gets it too. ScanLanguageFiles reads only Lang_Name from [Info] and has no idea which language a file holds, so matching display names against the locale is not workable. I'll read an optional Lang_Code, lower-cased, into LangCodes, kept aligned with LangNames and LangFiles. A file can hold several Lang_Name lines, so every entry it adds gets the file's code. Files without a code get an empty string.

PreferredIndex cuts the locale at the first '_', '.' or '@' and lower-cases it. "C" and "POSIX" mean no language. An empty code must never match. After the locale it tries "en", then falls back to 0. LocaleFromEnvironment takes the first non-empty value of LC_ALL, LC_MESSAGES and LANG. The same codes let ApplyLang load Qt's qtbase translation. Tests should pin down the locale variants, the variable precedence, and the Yes button switching to "&Ja" and back.